Opening a file list currently accepts any file at all. If someone picks a binary or damaged file by mistake, the random bytes get split into "lines" and each one is taken as a path. A stray line that reads "/" can then send the program searching the whole machine. There is also no cap on how many entries one document may bring in.

Such a file should be refused with the error "\"<path>\" is not a file list." and the current list should stay as it is. Real names must still load, whatever their encoding and even with an odd control character in them. A document with more entries than the limit should load only the first ones, with a warning that says so.

Today ParseListDocument handles three cases. After a UTF-16 byte-order mark it decodes the whole document and splits it. After a UTF-8 mark it drops the mark with a copying mid. Otherwise it turns the whole body into a Latin-1 QString, splits that, and converts each line back with toLatin1 so that DecodeLine can try UTF-8 and fall back to Latin-1. SplitLines builds each line one character at a time. None of this ever says "this is not text": because of the Latin-1 fallback, every byte sequence decodes to something. So random bytes become entries, and the caller in Tfrm_Main::ReadListDocument adds them all, with no upper bound.

I want to decide whether the document is text after it has been parsed, by looking at the decoded lines rather than the raw bytes. That way one rule covers UTF-8, Latin-1 and UTF-16 alike. A NUL anywhere settles it, since no name on this system can contain one. Checking only for NUL is not enough, though: random data with the NULs removed must still be refused. So I also count characters that are not printable, taking a surrogate pair as one code point and letting tab through, and I accept the document only if such characters make up at most one in ten. That leaves room for a real name like "odd\x01name". Latin-1 fallback on random bytes should produce plenty of C1 controls, so noise ought to fail the check. Whether UTF-16 noise after a mark fails it as well is something a test has to pin down rather than something I assume. An empty document counts as text and gives no entries.

The new entry point returns whether the document is text, the entries, and how many were left out past MaxListDocumentEntries. If it is not text, the entries are cleared. If there are too many, only the first MaxListDocumentEntries are kept and the document itself is not touched. Both user-facing messages are built by concatenation, not with arg(), because a path can itself contain "%1". The limit is formatted with an English QLocale so that the number reads the same everywhere.

While I am here, I will rework the splitting so that a large document does not cost a full copy of itself. SplitLines becomes a template over a view, QStringView or QByteArrayView. It cuts each line with sliced and hands it to a decode callable, so DecodeLine takes a QByteArrayView and the UTF-8 mark is dropped by slicing the view. A virtual line break at the end of the input flushes the last line. CR LF, CR and LF each still end a line, and empty lines are still dropped. Unit casts char through unsigned char so that high bytes compare cleanly.

Tfrm_Main::ReadListDocument has to switch to the new reader. When the document is not text, it shows the error box with caption "Error" and returns false, so the list is left unchanged. When entries were left out, it shows a "Warning" box and still uses the entries that were kept.

The tests should cover the following:
- A NUL in both UTF-8 and UTF-16 input is refused.
- Two megabytes of seeded random bytes with a lone "/" line are refused.
- Random bytes with no NUL are refused, with and without a UTF-16 mark.
- UTF-8 names beyond Latin, a Latin-1 name, and names with a tab or a \x01 are accepted.
- Empty input gives no entries.
- A document at exactly the limit gives everything with nothing left out.
- A document two entries past the limit reports two left out.

At the window level, a noise file that contains the test folder's path must be refused by name without touching the list, and an over-long document must warn and load only its first entries.